Tests in this fixture are flaky because archive writes that the notifications manager queues can still be running after a test tears down, or after a simulated restart. They then write into user defaults that are gone or freshly reset. Each test should finish, and each restart should begin, only after every queued write is done.

Right now TearDown goes straight into PlovixTest::TearDown, stops the server and clears the seams. The fixture has no restart of its own, so tests call PlovixTest::restart directly. The notifications manager probably archives its state on a background queue. A write that is still pending can land after the base fixture has reset the user defaults, or after a restart has reloaded state. That leaks data across tests or makes the state seen after a restart nondeterministic. I'll call NotificationsManager::waitForPendingWrites first in TearDown, before the base teardown. I'll also add a fixture-level restart() that waits the same way before delegating to PlovixTest::restart. That way existing calls to restart() in this fixture pick up the wait without each test having to remember it.

Whether waitForPendingWrites exists already, or has to be added to the manager, still needs a look. Separately, the dropped-connection sync test reads server.requestCount(path) inside the waitForRequests argument, after syncNotifications has already started. The request it is waiting for may already be counted by then, so the target ends up one too high. I'll capture the count before the sync call. Tests should show that state persisted just before a restart is the state that gets read back after it.